The update pass can only talk to one server. It resolves the patch host to a single address, or uses the configured patch URL, and fetches the signature and manifest from there. If that server is down, times out or returns a server error, the whole update fails, even when the host has other addresses or mirrors that would answer. The pass should use the other servers it knows about. Temporary network failures should move it on to the next one, and the servers that work should be used first from then on. Failures that are not network-related should still stop the pass at once.

Today `RunSteps` builds one base URL. When `request.patchUrl` is empty, it calls `ResolveUpdateServers`, which looks up a single IPv4 address for `patchHost`. If the lookup fails, it falls back to the host name itself. The base is then "http://" + address + "/" + `serverPath`. With a trusted key, or a trusted-key error, the signature comes from that base first. Then the packed manifest is downloaded into a `MemorySink`, and any failure other than cancellation throws with the server's name. The same base string goes into `SyncFiles`. So there is exactly one endpoint, and nothing to fall back to when it fails.

I want a list of servers built from the request, with a notion of a preferred server. A server that fails on transport is marked so that the next one becomes preferred. If the list comes out empty, I keep the old error: `kServerUnreachable` with the same message about resolving the server address. Host resolution then lives with the list rather than here. That means `ResolveHostAddress` and `ResolveUpdateServers` leave this file. I still need to check that nothing else calls them and that their declarations go too.

For the metadata, I put the signature-then-manifest sequence in a loop over servers. Each attempt takes the preferred index, builds a route with `maxBytesPerSecond`, and fetches both from that one server, so the signature and manifest always come from the same place. An attempt is the last one once `tried + 1 >= servers.Size()`. Only `kServerUnreachable`, `kTimeout` and `kServerError` count as transport failures worth moving on for. That is the same set the per-file fetching treats as retryable. Bad data, local errors and similar failures propagate at once, because another server is not expected to change them. On the last server, a transport failure is thrown as before. Cancellation stays a separate `kCancelled` error with the "Обновление прервано" message. I considered just wrapping the old code in a retry around one base string. But the file downloads also need the list, to fail over mid-pass, so passing the list down is the shape that fits both.

There are a few edge cases. The manifest sink must be rewound before every attempt, or bytes from a server that died half-way would end up in front of the next server's answer. If the signature succeeds on one server but the manifest fails there, the next attempt fetches the signature again from the new server and overwrites the optional, so the pair stays consistent. A signature fetch that throws a non-transport `UpdateError` is rethrown unchanged. The error message for the manifest uses the server's own description instead of the narrowed address string.

Other code has to follow. `SyncFiles` and the `Synchroniser` take the server list instead of a base URL, and so does the delta route. Per-file downloads then choose the preferred server and report failures on the same shared list. So a server marked as failed during the metadata phase is probably not tried first for the files either. `FetchSignedMetadata` needs to accept a route. The marking has to work through a `const ServerList&`, so the list presumably keeps its preference in mutable, thread-safe state, because several download lanes share it. I still need to check that.

Tests should pin down the following. With the first server dead, the manifest and signature come from the second. A non-transport failure is not retried on another server. An empty server list gives the resolution error. When every server fails, the error names the last one tried. After a failover, later requests go to the server that worked. The host name should still reach the server in the Host header when an address is used, and nginx's request log can confirm which server got which request.